The compact merge path keeps a word as one 32-bit value per byte: a token id with a start flag folded into its top bit. That costs about 4 bytes per byte of input, so very long words still use a lot of memory. With the shipped vocabulary, token ids fit in 16 bits, so half of that memory does nothing. The compact form should cost about 2 bytes per byte instead. Merge results must stay the same, and the path must still hand over to text merging when it must. The header comment should state the new cost.

Today `merge_compact` fills `symbols_`, a vector of `uint32_t`, with each byte's token id ORed with `kStart` (bit 31). `kIdBits` masks the id back out wherever it is read: in `compact_end`, `file_compact`, the bucket loop, the look back to the preceding symbol through `symbols_[k - 1]`, and the final walk that pushes ids. When a pair merges, `symbols_[right]` is zeroed so it no longer reads as a start. The id goes into both the left byte, with the flag, and the last byte of the merged span. Because the flag lives in bit 31, words of `kStart` bytes or more are turned away.

The memory goes to that 32-bit slot per byte. Ids only need 16 bits, and the start mark needs one bit per byte, not one per slot. So I narrow `symbols_` to `uint16_t` and keep the start marks in a separate `start_bits_` vector of `uint64_t` words. Small helpers `starts_at` and `set_start` read and write them. That comes to roughly 2 bytes plus one bit per byte.

I considered keeping the flag inside the 16-bit value by stealing its top bit. That would cap ids at 15 bits, and real vocabularies can plausibly go past 32768 tokens. A separate bit array keeps the full 16-bit id range for a small cost. `std::vector<bool>` would also work, but explicit 64-bit words make the sizing and clearing plain. One thing still needs a look: I am assuming `index_.compact()` only holds when every byte id and merged id fits in 16 bits. The casts to `uint16_t` of `byte_id` and `merged_id` silently truncate otherwise. If that guarantee is not there, the index has to add it.

The bit array starts as all ones, sized `n / 64 + 1`, because every byte begins as its own symbol. `starts_at` is only ever consulted at queued offsets, all below `n`, so the extra high bits in the last word are harmless. On a merge I clear the start bit at `right`. `left` keeps its bit, and the merged id is written at `left` and `last` as before. `right`'s old id is left stale, which is fine because nothing reads an id there unless the byte is a start or the end of a symbol. Without the flag, the length bound is no longer about bit 31. It becomes whether the size fits the `uint32_t` offsets, so the guard becomes `word.size() >= std::numeric_limits<uint32_t>::max()`. That needs `<limits>`. All the `& kIdBits` masks disappear. The end-of-call release must now free `start_bits_` as well as `symbols_` when the capacity grew past `kKeptBucketEntries`, so a huge word does not leave a large bit array behind.

The header also has to change. `kStart` and `kIdBits` go away, the member comment describes the per-byte bit, and the class comment's figure of about 4 bytes per byte becomes about 2.

Tests should check that `merge_compact` gives the same ids as the text path across a range of words. That range should include lengths around and past multiples of 64, so that starts landing in different bit words, including the partial last one, get exercised. It should also include a word longer than `kKeptBucketEntries`, to cover the count-and-reserve path and the release of both buffers. It should cover a vocabulary with ids above 32767, to show the top id bit is no longer lost to a flag. Finally, a word whose merge leads to a non-token symbol should still fall back to text merging.